When the clerk generates the A47 excise declaration XML, the save dialog proposes a file name "EMCS_<authorisation>_<month>.xml". Today the authorisation part of that name is looked up again from whatever the authorisation list currently shows. So the file name can carry a different number from the declaration being saved, for example the list's displayed form rather than the number the database holds. The proposed name should always use the same authorisation number as the declaration itself, so the saved files are named after what they contain.

Right now `proposedFileName` works out the authorisation for itself. It searches `cxComboBoxCodEuAcciza` for its own current text with an exact, case-sensitive match. If it finds an entry, it takes that entry's item data. If it finds none, it falls back to the displayed text. Meanwhile `ButtonGenerareXmlDecl47Click` already holds an `authorisation` value when it gets to the save dialog, and that value is probably what the declaration is built from. That gives two separate lookups of the same thing. Whenever the displayed text has no exact match, the file name quietly takes the list's wording instead of the database number, and nothing ties it to the number the declaration carries.

I want the handler to pass its `authorisation` into `proposedFileName` and drop the lookup inside it. Another option is to move the combo lookup into a shared helper and call it from both places. That still resolves the value twice, and the second time is later. Passing the value in keeps a single source. The function keeps everything else it does now. It still prefers the machine-wide folder and falls back to `korvat::shell::documentsFolder()` when that is empty. It still passes both the number and the month through `safeFileNamePart`, so an odd authorisation still cannot take the name out of the folder. The header declaration has to change to the new signature, and the comment above the function should now say that the authorisation is the database's number, not the list's.

A test should select an entry whose displayed text differs from its stored data. It should then check that the proposed name contains the stored number and that this number matches the one in the generated declaration. It should also check that unsafe characters in that number are still replaced.